The private CUPS server used by our printing tests can only build queues that accept jobs, plus a queue that rejects jobs outright. A real print server can also take a drawn job and then refuse it when the job ends. This happens when the queue allows only another user, when this user's quota is used up, or when no filter can convert the document for the printer. None of these cases can be reproduced today. We need test queues that refuse jobs in each of these ways. With them we can check that printing reports the server's reason and never claims the job was printed.

Today the test server's AddQueue writes an empty job file, points a tofile: device at it, and, when a driver model is given, writes a PPD from Ppd(model). That PPD hard-codes one cupsFilter line saying the printer takes application/pdf. So every driver queue accepts PDF and runs it through the shell backend into the job file. The only refusal we can stage is cupsreject on a whole queue. The failures we need come from a server that accepts the job's start and refuses at the end, and the harness has no way to produce them.

I want three named queues, each refusing for a different reason, built by one helper so every test suite sets them up the same way. "Cizi" is created with the driver and then limited by lpadmin -u allow: to some other user. I look that user up with getpwnam: "nobody" when running as root, "root" otherwise, so the allowed user always differs from the one running the test. If the lookup fails, that step fails, and the allow step is skipped because the || chain has already returned. "Kvota" gets job-k-limit=1 through lpadmin -o. To push this user over that one-kilobyte limit without anything reaching the backend, I write a file starting with %PDF-1.4 followed by 2048 filler bytes. I submit it with lp -H hold and cancel it with cancel -a, then wait for the jobs to settle. The cancelled job should still count against the quota, while the job file stays as it was, so tests can compare bytes before and after.

"BezFiltru" needs a printer whose driver accepts only a type that nothing on the server produces. Rather than writing a second PPD builder, I let Ppd take the MIME type for its cupsFilter line and pass that through AddQueue. I give AddQueue a default of application/pdf in the header so existing callers keep their behaviour. BezFiltru then asks for application/vnd.cups-pdf. The private server has no filters of its own, so nothing converts to that type and the job should fail as document-format-not-supported.

The setup has many steps, and when one fails the test only sees a false return. So each step goes through a small lambda that, on failure, records in m_error which step failed, what the command printed (captured via Run's output argument), and the last 2000 bytes of the server's error_log if it can be opened. Tests already print server.Error() after StartPrivateCups, so a broken environment, such as a missing nobody user or a quota that cups ignores, explains itself.

The header comment for AddQueue needs updating for the new parameter, and the new helper needs a comment naming the three queues and what each refuses. The callers are new tests: a refusing-server suite in the printer tests, the notice printing test rewritten as a table over Closed, Cizi, Kvota, BezFiltru and Laser, and a viewer listing test on Cizi.

The tests should pin down several things. EndDoc on each refusing queue fails with the Czech reason and the IPP status name. Nothing new appears in that queue's job file. A plain Laser queue printed afterwards still succeeds with fresh %PDF output, so an earlier refusal never sticks to a later job. The notice box shows the reason and never says the notice was printed.